Message boxes and tooltips in the updater show text that comes from outside the program, such as volume labels, file paths, port names and error strings. Qt can read such text as rich text, so a name containing angle brackets shows up as markup or vanishes. That text should always appear exactly as written. Separately, in the single-stick window the file can still be changed with Browse while an update runs, even though the file checked at the press is the one written after the stick restarts. Browse should be off for the whole update.

Today MainWindow::MessageBox builds a QMessageBox from FromBytes(text) and leaves its format alone. ShowUpdateButtonHint sets the hint as a tooltip in the same way. QMessageBox and tooltips both apply Qt's auto-detection, so a label like "<a href=...>PARVO</a>" gets rendered as a link. The same pattern recurs in the station window, the log viewer's save-failure box and the close-during-update prompt. The station window and one other file also carry their own copy of FromBytes. I want one shared header with FromBytes, a KeepPlain(QMessageBox&) that forces plain text, and a PlainToolTip(QString) that escapes the string for tooltips. Then every box and tooltip that carries outside text goes through these, and the local FromBytes copies go away. Escaping at each call site would work too, but it is easy to forget and duplicates code.

Tooltips take no format flag, so PlainToolTip has to escape the text. What I need to pin down is that ordinary text like "a.binx" comes back unchanged, and that escaped markup reads back literally when parsed as HTML. For boxes, the test should check that the qt_msgbox_label has Qt::PlainText format and holds the exact input.

For Browse, ShowUpdateUnderWay already toggles the busy cursor, so I disable browseButton_ there with !underWay. It then follows the same span, from the press through the restart to the PASS. The update-through-window test can count handler finishes where browse's enabled state equals the busy state and expect zero.